A recorded MP4 can come out with a broken decoder configuration and still be treated as a good file. FFmpeg's writer builds the hvcC box in the trailer, and if an allocation fails there it leaves the box empty and still reports success. The file then gets its final name, but no player can decode the video. The check that runs on the moov after the trailer should catch this: the video track's avcC or hvcC must carry its parameter sets, or the file must fail. A file with an intact configuration must stay byte-for-byte unchanged.

Right now `CMoovPatch::Apply` reads the moov and walks each trak through `PatchTrack`. That step writes edit lists and, when asked, renames hvc1 to hev1 through `UseHev1In`. Nothing looks at whether the sample entry's decoder configuration is complete. The muxer trusts the writer's return code, and the writer returns success even when it has written an empty hvcC. The only place that can tell is the one that reads the bytes actually on disk. This pass already reads the moov, so it is the natural place for the check. Checking codec extradata in the muxer would not help, because the failure happens while the box is built from it.

I want the caller to name the video track and say whether it is HEVC or AVC, the same way `UseHev1` names the track to rename. `CMP4::FinishIndex` will pass the stream to a small wrapper, `RequireDecoderConfig`, that forwards `index + 1`. Inside `PatchTrack`, when the tkhd track id matches, I record the result in a new `configFound` out-parameter next to `renamed`. Finding the first sample entry under mdia/minf/stbl/stsd is already done inside `UseHev1In`. I will lift that into a shared `FindSampleEntry` and have both users call it, so the walk is not written twice.

The check itself parses the configuration instead of just testing that the box exists. An empty or truncated box has to fail too. The visual sample entry's child boxes begin 78 bytes past its body, so I build a view of the entry starting there and look for avcC or hvcC as a child.

For avcC, I require version byte 1 and at least 7 bytes. The SPS count sits in the low five bits at offset 5 and the PPS count follows, and each must be nonzero with every length-prefixed unit inside the box. For hvcC, I need 23 bytes, the array count at offset 22, and each array's NAL type (low six bits) and 16-bit count. The units must stay inside the box, and VPS, SPS and PPS (types 32 to 34) must each appear with a nonzero count. The arrays must also end exactly at the box end. Every read is bounds-checked first, because a damaged box is exactly what this check expects to meet.

If a track was required and the check did not pass, `Apply` returns ENOMEM, since an allocation failure is the likely cause. It does this only when `rc` is still 0, so an earlier read or close error keeps its own code. The test happens after the file is closed and before the hev1 fallback. It adds nothing to `skipped`, because `skipped` lists edits that could not be made, not a failed file. I still need to check that every caller of `Apply` treats a nonzero return as a failed output rather than logging it and moving on. I also need to add `m_nConfigTrack`, `m_bConfigHevc`, the setter and the new declarations to the class, with `FindSampleEntry` callable from the static `UseHev1In`.

A test should mux a short HEVC recording and confirm two things: that `Apply` with the requirement set returns 0, and that the file's bytes do not change. It should then rewrite the PPS array's type in the hvcC to a prefix SEI type, keeping the reserved bits. This gives a well-formed box that lacks a PPS. On that file, `Apply` should return ENOMEM and `skipped` should stay empty.